When a library file has members with broken XML, loading it quietly drops their definitions. The command-line dump and info report nothing, and saving the library again loses those members for good. Users need each unreadable member named, and the count shown in info.

Today LibraryFile::load fills the content and a message. It returns false when the archive refuses the file, and it still loads a library damaged after some members, with the message saying so. A member whose XML is broken is left out of the archive's definitions, but nothing passes its name up. The archive can now list its unreadable members, so load needs a way to hand that list to callers. I add an optional QStringList pointer that defaults to nullptr. That keeps every existing caller compiling and behaving as before, and it avoids forcing unreadable members into the single message string, which already carries the damage warning.

The header needs the QStringList include. The command-line loadLibrary passes a list, warns once per member on standard error, and hands the count to info. A test should load an archive with one broken member and check that the member's name comes back in the list and its definition is absent from the content. It should also check that passing nullptr still loads the rest.